On POSIX, two product processes can use the same install folder at the same time and step on each other's files. A relative install root also breaks after the exchange changes the current folder. The install root should always be absolute, and a process should be able to tell when another one holds the folder, so that only one uses it at a time.

Today ResolveInstallRoot picks the explicit root, then QUORVEX_ROOT, then HOME plus /.local/share/quorvex (or "." when HOME is empty), and returns the result as it is. If the root is relative and the exchange later calls ChangeDir, the paths built from that root point somewhere else. I resolve the root to an absolute path once, against the current folder, and normalize it lexically. If fs::absolute fails, I fall back to the raw root rather than raising. The header comment has to say that the root is made absolute.

For exclusion, the System interface gets a TryLockFolder that returns nullptr when another process holds the folder. PosixSystem declares the override. I use flock on a directory descriptor opened with O_CLOEXEC and not a lock file, because flock is released when the process dies and the hidden reader does not inherit it, so no stale lock is left behind. The loop retries on EINTR, returns nullptr on EWOULDBLOCK, raises kPathNotFound when open fails and kFileAccess for any other flock error. Tests should pin down three things: a relative root comes back absolute, a second lock on the same folder from a separate process gets nullptr while the first is held, and destroying the first lock frees the folder.